Several test fixtures each build their own temporary directory by hand, each with its own naming, setup and cleanup code. The same boilerplate keeps getting copied from one test to the next. The measure API test should use one shared way to get a per-test scratch directory that is created fresh and removed afterwards, like the other tests moving to it.

Right now measure_api's SetUp builds a path under fs::temp_directory_path() named "measure_" plus the pid. It wipes and recreates that directory, and TearDown removes it. That is the same pattern the processor, ports server, bridge_file_factory and flight tests repeat with small differences. I want each fixture to hold a test_support::scratch_folder, from tests/support/scratch_folder.h, whose lifetime covers the test. That lets me drop SetUp and TearDown here entirely. I keep the "measure" prefix.

The test bodies refer to dir_ as an fs::path. So I keep dir_ as a const reference to scratch_.path() rather than rewriting every use. Member order matters here: scratch_ must be declared before dir_, so it is constructed first and the reference is bound to a live object. A test should confirm that the folder exists during the test, and probably that it is gone once the fixture is destroyed.